The paper roll shows what was typed and computed, but nothing about when. Someone reading back a long roll cannot tell when a given line was written. Each line should keep the moment it was written, and hovering over a line should show it as "Written yyyy-MM-dd HH:mm:ss". Blank filler lines, which were never written, should show nothing. The roll also needs to take in a whole batch of lines at once, as when it is filled from stored history. Today that means adding lines one at a time, each with its own row insertion.

Right now the model keeps the roll in one flat char16_t buffer, FText, plus a vector of end offsets, FEnds. FHead marks the first live row, so lineView computes each row's span from neighbouring ends. data answers only Qt::DisplayRole. addLine checks whether row 0 is blank and, if so, removes that one row by advancing FHead. Once FHead reaches CompactFloor and exceeds count(), it erases the dead prefix of FEnds and resets FHead. It then appends the text and its end. Nowhere is there room for a time, and there is no way to append many rows under a single insert notification.

For the time I add a parallel vector, FTimes, of quint32 seconds since the epoch, indexed exactly like FEnds. A struct per line would force me to restructure FEnds and its compaction. A parallel vector only has to follow the same rules: push a time wherever an end is pushed, erase the same prefix during compaction, and swap it empty in clear. clear fills FEnds with BlankLines zero ends, so FTimes gets the same number of zeros. Zero stands for "never written", and timeOf returns 0 for out-of-range rows too. data then returns the date in local time for Qt::ToolTipRole and returns nothing when the time is zero. That keeps blank filler lines free of a misleading 1970 date. memoryUsage should count FTimes' capacity as well, or the figure understates the roll.

For batches I want a small builder that collects text, ends and times in its own buffers, with ends relative to its own text. The model then inserts the whole text once, rebases each end by the old FText size, appends the times, and wraps it all in one beginInsertRows/endInsertRows covering the full range. That is one signal instead of one per line, and far fewer reallocations. Adding to FText with per-line calls from outside would also work, but it would still fire per-row signals, which is what I want to avoid.

The leading-blank trimming has to generalise. Each single addLine drops at most one leading blank, so a batch of N lines should drop up to N blanks that are already on the roll. I pull the trim into a helper that counts consecutive empty rows from row 0, up to a limit and never past count(). It removes them in one beginRemoveRows span and then applies the same compaction test as before. addLine calls it with 1. The batch calls it with its count, and only after that does it insert, so blank lines inside the batch itself arrive intact. An empty batch returns before touching anything, which avoids an inverted insert range.

Beyond this file, the header needs the new declarations and the FTimes member. The signature of addLine gains a time, so every caller has to pass one or rely on a default. I still need to check how the callers get the current time.

Tests should pin down several things. The tooltip text has the exact format, and a zero time gives no tooltip. The display role is unchanged. A batch produces a single rowsInserted over the right range and drops only pre-existing leading blanks. After clear, every row's time is zero. After enough additions to trigger compaction past CompactFloor, timeOf still matches each line's text, which is the case where the parallel vectors could drift apart.